Each end-to-end test builds its own study folder by hand. It writes the input list file, the genotype text files or PLINK filesets (.bed, .bim, .fam) and the parameters file one call at a time. The list file's name is a literal string repeated across many test files. The same half-dozen lines appear in the names, report, result-file and MPI tests, and they drift apart. Fixture setup should be written once and read clearly. A change to how a study folder is laid out, or to the list file's name, should touch one place instead of every test.

Today a test builds its folder with a series of `dir.write` calls. It writes "VELKinputfiles.txt", then each data file, then for a fileset the .bed, .bim and .fam in turn, then "VELKparameters.txt". In the names tests, `AfterARealRun` does this in six lines. `write_mixed_study` and the refusal cases also spell "VELKinputfiles.txt" literally, both as the file they write and as the file they remove in the "no list file" case. Other test files repeat the pattern, and one of them skips `study_dir` for a raw `write_file` on a mounted path. That variant can't share a helper that needs a `study_dir`.

I'll bring in a shared header, study_setup.h, with three pieces. The first is a `set_up_study` that takes a folder path, the list contents, a collection of named files and the parameters. The second is a `study_files` collection that can be concatenated with `+`. The third is a `fileset(s, stem, first, count)` that yields the .bed, .bim and .fam for a slice of a `genotype_study`. Taking a `std::filesystem::path` rather than a `study_dir` lets the tmpfs test reuse the helper. It also lets the result-file tests' `write_study` take a path. A `kListFileName` constant replaces the literal wherever a test writes or removes the list file. I leave the expected error messages in `Refusals` spelled out literally, "Can't open input file VELKinputfiles.txt" among them. Those check user-visible text, so they should not quietly follow a constant.

There are edge cases. Setup must write exactly what the old calls wrote, or the study changes under the test. So `fileset(s, "s", 2, 4)` must produce `s.bed(2, 4)`, `s.bim(2, 4)` and `s.fam()` under the names s.bed, s.bim and s.fam. Write order probably doesn't matter, since nothing runs until setup finishes. `write_mixed_study` keeps its raw writes on purpose. Its .bed files are deliberately invalid and its list has odd spacing, so only its list-file name becomes the constant.

Other files change too: the report, result-file and MPI tests, wherever they open-code the same writes. In the report tests a local variable named `fileset` shadows the helper, so there it needs `testing::fileset`. No test adds new assertions. What has to hold is that every existing test still passes unchanged against the refactored setup. That is the evidence the helper reproduces the old folders byte for byte.